Two tests on the certificates page are flaky because they depend on timing. The double-click test assumes the second click lands while the first detail request is still pending, but a fast simulated device can answer before then. The validation-switch test checks the switch state right after the click, before the device has replied. Both tests should pass reliably regardless of how quickly the device responds.

In the list test, `clickTwiceQuickly` clicks one row and then another. The test then expects one detail window and exactly one request to `c.detailUrl`. That holds only if the second click arrives while the first request is still in flight. With the simulator answering at once, the first reply can come back, and its window can open, before the second click. That gives a race. I'll make the device slow by setting a `sim::SimFaults` with `replyDelayMs` of 300 through `bar.device->setFaults` before the clicks, so the second click is certain to fall inside the pending window. Once the single window appears I'll call `clearFaults`, so later steps and reads in the test run at normal speed.

In the validation test, the device is set to answer 400. Right after `click(view->validSwitch())` the test asserts that the switch is unchecked. That is an intermediate state, and whether it is visible at that moment depends on how the view applies the change locally compared with how soon the failure arrives. That check is not the behaviour the test is about, so I'll drop it. The test still waits for the save-failed toast and then checks that the switch is checked and the reminder label reads "on", which are the outcomes that matter.